The benchmark's served run waits a fixed 200 ms after the run before counting each watching client's lines. On a slow or loaded machine the last status changes may not have reached every watcher by then, so the "every change told" check can fail when nothing is wrong. On a fast machine the pause is simply wasted time. The bench should instead wait until each watcher has received the lines it should get, with a bounded time-out so a lost line still fails instead of hanging. The port-activation wait at start-up also repeats a tick-until-done loop that exists elsewhere, and should share it.

Right now `ServedRun` stops the asker, sleeps 200 ms, clears `watching`, joins the readers and takes the smallest `lines` count from the atomics. Only after that does it compute `changes` from `RUN_TIME`, `STATUS_CHANGE_PERIOD` and `PORTS`, and compare `fewest` against `changes - PORTS`. The 200 ms is a guess about delivery time. Nothing ties it to the lines actually arriving. Separately, the start-up code in `Bench` ticks `ports->OnTimer()` and sleeps `TIMER_PERIOD` in its own loop until every port `IsActive()`, with a 15 s deadline. That is the same job `TickUntil` does, which other runs use.

For the watchers I will swap the `std::atomic<long>` for a `WaitableCount`. The reader thread calls `Add()`, and the main thread can block in `WaitForAtLeast(changes, deadline)` until the count is reached or the deadline passes. That means `changes` must be computed before the wait, so its definition moves up; the later printf keeps using it unchanged. I use one deadline, `Clock::now() + 2s`, shared by all four watchers. That keeps the total wait at about 2 s rather than 2 s per watcher. The wait must happen while `watching` is still true, because the readers only add lines while they keep reading. Once the waits return, `watching` goes false and the readers are joined as before. `Value()` may not be a `long`, so I cast it before the `std::min`. I wait for the full `changes`, not for the looser `changes - PORTS` bar. That way a prompt run is measured completely, and a short one still waits out the deadline and is reported by the existing bar check.

For activation I call `TickUntil(*ports, ...)` with the `IsActive` lambda and the same 15 s. Since `TickUntil` is now a free function taking the ports, the former `Bench` member and its other callers (`UnpluggedRun`) need to follow. Where the shared function lives, and that it takes a lambda, still needs a check. One small difference: `TickUntil` ticks before it checks the deadline, so it always runs at least one tick. That is harmless here.

To verify, run the bench normally. The served run should no longer sit on a fixed pause, and the watch-line figure should report the full count. If a line is withheld, the wait should end after about 2 s and the mark should show the failure, with no hang.